FitRectangle misbehaves when the image or the box has a zero or negative side. A ratio becomes infinite or not a number, and converting that to an integer is undefined behaviour. Any empty or invalid size should give a well-defined empty rectangle at the origin.

When the image is larger than the box in either direction, FitRectangle divides boxWidth by imageWidth and boxHeight by imageHeight. The resulting ratio probably feeds FittedSide, which turns it back into an int32_t. If either image side is 0, the ratio is infinite or not a number. That value converted to an integer is undefined, so the output could be garbage. A zero-sized box has no room, and negative sizes make no sense as dimensions. I could guard only the divisors, but a zero box still produces a zero ratio and then probably a meaningless centred offset. It is cleaner to reject every non-positive side at the top of the function. In that case I set left, top, width and height to 0 and return before any arithmetic.

Callers that pass an empty size will now get an empty rectangle rather than whatever came out before. The call sites still need a look to confirm none depend on the old result. Tests should cover a zero width and a zero height for both the image and the box, plus a negative value. Each should expect all four outputs to be 0. A normal case should also confirm that valid input keeps its current result.